Several window tests each carry their own copy of a small helper that turns a filesystem path into a QString. Each also repeats the same calls to bring up the main-thread queue with the Qt dispatcher and tear it down at the end. This duplication should live once in the shared window test support, so every window test sets up the same way and stays in step.

Today the preview window test, the merge window test and the screenshot program each define an anonymous-namespace Path helper that wraps QString::fromStdString(path.string()). Each also calls InitMainThread and InstallQtDispatcher at start, and SetMainThreadDispatcher(nullptr) then ShutdownMainThread at the end. The copies are identical, so a fix to one, such as changing the ordering of shutdown, could easily miss the others. The shared header already holds FakeSeams and UseOwnHome, so it is the natural home. I'll declare a path converter and a start/stop pair there and move the includes of qt_dispatcher.h and main_thread.h into the support source file.

I name the converter QPath rather than Path to avoid clashing with local names or the filesystem type in callers. The header now needs <filesystem>. The stop function must keep the order: clear the dispatcher before shutting down the main thread. The window must already be gone when it runs, which the test callers ensure by resetting window_ first and the screenshot program by letting its window go out of scope. The existing tests cover the change; they should build and pass unchanged in behaviour.